Each save decides for itself how to treat links, and the choices disagree. Daily backup copies refuse a link at their name, while exports can be written through a link, or onto a hard link, that leads to the book. A data folder whose Files is a link should keep working for the program's own files. Exports must never reach the data folder.

Today writeCopy passes LinkPolicy::Refuse as a trailing argument to WriteFileAtomically, after the message builder. Other callers, apart from the drug database backup, pass nothing, so their handling depends on whatever the default is. That is why the daily copy refuses links while the book itself, the recovery file and the drug database go through them. It is also why a CSV or PDF export chosen by the user is not kept away from the data folder. The flag says how to treat a link. The call site knows something better: whether it writes the program's own file or an export. So I want each caller to state that role and let the check follow from it. I would rather do that than tune the flag at each call.

The daily copy is the program's own file, so writeCopy passes WriteRole::OwnFile. The role goes right after the target, which is the slot the PDF savers also fill. The drug database, its backup, the recovery file and the book get OwnFile too. The CSV and PDF savers get Export.

Tests should pin down these cases. Writing the book through a Files folder that is a link should succeed, and the bytes should land in the real folder. An export through a folder link into Files should be refused as ProgramFile. A symbolic or hard link in the output folder that leads to the book should fail the run, with an error naming the file, and leave the data folder unchanged. I still need to check whether the "never written through a link" comment above writeCopy fits the new rules.